Certificate chain entries are decoded with their own whitespace-stripping and base64 handling, separate from how the rest of the REST wire layer treats loosely formatted base64. The goal is one shared, consistent rule for lenient base64 decoding, so chain parsing cannot drift from other REST payload parsing.

Right now decodeChainEntry strips the PEM BEGIN and END markers. It then removes all whitespace with a static QRegularExpression matching \s+, converts the text to Latin-1, and hands it to strict::decodeBase64. This is a small, private version of "decode base64 that may contain line breaks and spaces." The REST wire code probably needs the same leniency. Keeping two copies risks them disagreeing on things like embedded newlines or non-Latin-1 characters.

I'll keep the marker removal here, since that is specific to PEM certificates. The whitespace handling and decoding will go to restwire::decodeLooseBase64, which still needs checking to confirm it takes a QString and returns std::optional<QByteArray>. Once that holds, the Strict.h and QRegularExpression includes are no longer needed here. Tests should cover chain entries split across lines, entries with surrounding spaces, entries without markers, and invalid base64. The invalid case must still yield nullopt.